A save should write all five of the program's documents (note, view, section, measure, animation) every time, even when a model has nothing in one of them. Each empty document should take the empty form that docs/dazo-format.md gives. This matters most for models that came from another writer and carry none of these documents. Those files should come out complete and in the documented form, and reopening them should give the same model: no notes, and no false "unsaved changes" state. Nothing currently checks any of this end to end.

The documents test file already opens, saves and reopens a model with a note through the real MainWindow, the loader thread and the reader. It does not cover a model with nothing in its documents. The Empty.dazo sample is a good case for that, because another writer made it and it has none of the five documents. I want the test to first confirm they are missing, using reader_test::members on the copied sample, so that a later pass cannot come from the sample already holding them. I still need to check whether the writer emits documents that hold nothing, or skips them. If it skips them, the save path has to change as well.

For note, view, section and measure I will compare the member text exactly against the empty forms: an empty note_list, an empty userview_list, an empty measure_list, and for section an empty section_list plus ApplyToSelected false and an empty ClipModels. Exact strings also pin the key order and the lack of whitespace, which is what the format document promises. The animation document is different. Its empty form is one animation whose tracks are empty, and the other fields may not be fixed text. So I parse it with rapidjson and check only the structure: an object with an "animations" array of size one, whose entry has a "tracks" member of size zero. This needs the rapidjson include and the ReaderFixtures header from the reader tests.

The save runs the way a user triggers it, through on_actionSave_triggered. I attach SaveEnds to the loader and wait up to 20000 ms for a finished save, then wait for the window to go idle. The window lives in its own scope, so it is destroyed before I read the archive back.

The reopen is as important as the bytes. Reading empty documents must not add notes, so noteCount should be 0. It also must not leave the model marked as changed, so hasUnsavedChanges() should be false. If the reader treats an empty document as something to fix up, that last check will catch it.